The messages the update's run-safety layer prints or throws stay in English even when the program runs in another language. These are failures to keep a run journal, refused update locks, recoveries that fail, the note that a snapshot was taken and verified, and the hint for putting a failed update back. Each one is glued together from sentence fragments, so a translator cannot render it as a whole sentence or reorder it. Every such message should be a single translatable sentence with its values filled in. The English text should not change, except that one vague phrase about the disk should read more clearly.

Today every user-facing message in RunSafety except journalStep's is built by concatenating English pieces with the values between them. Examples are "no run journal can be kept: " plus the error, "the update lock of this database cannot be taken: " plus the error plus "; nothing was changed", and the journal-file suffix " (journal " plus the path plus ")". None of them goes through the message catalogue. The snapshot notes also splice in describeSnapshot, which returns a noun phrase "the snapshot PATH (version V, N bytes, SHA-256 X)". That phrase then lands mid-sentence inside different outer sentences.

Wrapping each fragment in tr would not be enough. A translator would see "It could not be recovered: " and " (journal " as separate entries, with no way to move the values around. So I turn each message into one format string with %s placeholders and pass the values as a list: error.what(), journalFile_, the snapshot's path and version, the failure text. The recovery-failure messages still start with describeRecovery(...), which builds its own text. I keep that part separate and join it with a space to a translated "It could not be recovered: %s (journal %s)". That sentence stands on its own, so it is fine to translate it apart.

describeSnapshot is the part I drop rather than translate. A translated noun phrase that gets embedded in other translated sentences causes the very problem I am fixing, because in a language with grammatical case the phrase takes a different form depending on the sentence around it. So its declaration goes away. In takeSnapshot I write the "saved before the update ... verified" note out in full as two sentences: one with the SHA-256 when taken.sha256 is non-empty, and one without it. That keeps the case where no hash was computed. The size goes in through std::to_string. For the failure hint in tellSnapshotAfterFailure I name only the snapshot's path and version next to the restore command. That is shorter than before, but it is enough to find the file. Removing describeSnapshot means every other caller in the project must be rewritten the same way, which still needs a check. The snapshot-store code and the restore code are being converted alongside, including a separate sentence per snapshot method in the --restore refusal. This file also needs the Messages header if it does not already include it.

One wording change is deliberate. "; the database update may not be on the disk whole" becomes "%s; what the database update wrote may not all be on the disk". The old phrase read oddly in English, and this is the moment its text becomes a catalogue key. The failure text is still passed in first, so the output keeps its shape.

Things to check: tr receives a mix of const char* from what() and std::string values, so its parameter type must accept both in a braced list. A value that itself contains "%s", such as a path or a driver error, must be substituted literally and not expanded again; I need to confirm how tr handles that. journalStep's message has no values, so it uses the single-argument form.

Tests should pin the English output with no translation loaded, and it should match the old strings word for word. This covers the refused update lock both with and without "; nothing was changed", the unrecoverable-journal text with the journal path in parentheses, and the saved-connection journal error. They should cover both snapshot notes, with and without SHA-256, and the new wording of the fast-update failure. A test with a small Russian catalogue should show the values land in the translated order. The catalogue extraction should also be checked to pick up every new format string, including those split across adjacent literals.